Listing or opening a locker whose entry table holds many small entries is slow. Every field of every entry (string lengths, names, flags, sizes) turns into its own small read from the file, and every skip over a file's contents builds a new AES transform. The entry table should be read with few system calls and without rebuilding the cipher for each skip. The behaviour must stay the same: identical results, a field that lies past the authenticated payload still fails with "Stream read error", and a corrupt string length must not cause a huge allocation.

Right now TEntryTableReader sits directly on the FileStream. It seeks to LockerHeaderSize and passes each field to ReadDecryptedString, ReadDecryptedByte, ReadDecryptedInt32 and ReadDecryptedInt64, which probably read from the stream a few bytes at a time. Skip checks the count against FPayloadEnd minus the stream position, seeks past the contents, and then makes a fresh TAesCtrTransform through make_unique, using a counter block computed by CounterBlockAt. It then burns offset % AesBlockSize keystream bytes. Checked rejects a value once the stream position is past FPayloadEnd. In a tree with many entries, that means several tiny reads and one full key setup per entry. That cost is what makes it slow.

The writer already solves the mirror problem by collecting small fields into a 64 KiB pending buffer. My plan for the reader is to track the file position myself in FPosition and keep a ciphertext read-ahead window of 65536 bytes, described by FAheadStart and FAheadSize. ReadDecrypted copies bytes from that window, calling FillAhead whenever the position falls outside it. FillAhead seeks to FPosition and reads as much as it can, throwing StreamReadError when the read returns nothing. After the copy, the whole field is decrypted with a single Transform call. Skip now moves FPosition forward without seeking. If the new position still falls inside the window, the next read uses it with no I/O. If not, the next read refills. For the cipher, I'll give TAesCtrTransform a Restart(counterBlock) method that reinitialises the existing context with a new IV. The key is not set up again. This lets FAes become a plain member, and FEncKey is no longer needed.

I considered reusing TLockerReader's chunked machinery, but that reader feeds the MAC and only ever walks forward through the payload in order. The entry table reader jumps over file contents, and it runs as its own pass with no MAC, so a small private window is the simpler fit. Decoding stays little-endian, assembled byte by byte, to match WriteLittleEndian on the writer side.

One behaviour changes. FillAhead may read past FPayloadEnd into whatever comes after the payload, as far as the file goes. That is fine only because Checked still tests FPosition > FPayloadEnd after every field, and it now uses the tracked position instead of FStream.Position(). Skip keeps its bound against FPayloadEnd. A string length is now decoded before any buffer exists. A negative length throws "Invalid encrypted string length.", and a length greater than FFileSize - FPosition throws StreamReadError before the std::string is allocated. Without that check, a garbage length could request gigabytes. I take FFileSize once from stream.Size() in the constructor.

Other edge cases: a field can straddle the end of the window, so the copy loop has to handle it in pieces and refill partway through. A truncated file makes FillAhead return zero and throw. Skip with a count of zero must leave the keystream where it is. The burn of offset % 16 bytes after Restart stays as it is.

Tests should check the following. A locker with a few thousand small entries lists exactly as before. An entry whose name or integer straddles the 65536-byte boundary reads correctly. A skip that lands inside the window and one that lands beyond it both decrypt the next field correctly. A string length pointing past the end of the file fails with "Stream read error" and allocates nothing. A field that runs past the payload end into trailing bytes is still refused. A file truncated mid-table fails cleanly.